The player builds a playlist but never plays it. Files given on the command line, files handed over by a second instance and files pasted from the clipboard only fill the list, and the status bar never refreshes. Nothing remembers where a track stopped or what the last session was playing, and a machine with no usable audio output still opens an empty window. I want the player to start the first track (or the right one within a loaded folder) whenever the list is replaced, keep the status bar current, save resume position and playback state on exit, and refuse to start without audio output.

Right now OnCreate opens the database, starts the speech queue, installs the effects chain, sets the effect parameter defaults and loads stored effects and recent files. When the command line supplied a single file and LoadFolder is on, it expands that file's folder into the playlist with LoadFolderOfFile but throws away the index it returns. PasteCommand replaces the playlist, sets current_index to -1 and speaks the count. TIMER_STATUS_REFRESH is armed at 250 ms, but none of the cases in OnTimer handle it. The shutdown table goes straight from KillTimer to SaveSettings, closes the database and logger, and then stops speech.

Audio has to come up in OnCreate before anything can play. I call InitAudio early, and if it fails I return false. The comment notes that InitAudio already explains the failure, and main then shows its "Failed to create window." box. In that path main should also stop the hand-off listener before it returns 1, because OnCreate has already started it. InstallInfoPlaybackHooks goes in just before InitAudio so the info commands see playback events from the start. I drop the explicit InstallEffectsChain call because the engine probably sets up the chain itself. I still need to check audio_engine for that, or effects would silently stop applying. InitSpeechQueue moves to after the stored effects load, which keeps the rule that stored values overwrite the defaults before anything plays.

When the command line filled the playlist, I now always call PlayTrack. The start index is 0, or whatever LoadFolderOfFile returns when one file was given and the folder was loaded, so the chosen file plays and not the folder's first entry. Paste calls PlayTrack(0, true) right after filling the list. An empty clipboard still returns before that point, so the list stays as it was. The hand-off batch timer in the opening code should get the same treatment, replacing its placeholder. In main, RestorePlaybackState should run only when the playlist is still empty after the window exists, so command-line files take priority over the last session. OnTimer gets a case for TIMER_STATUS_REFRESH that calls UpdateStatusBar, and OnCreate also calls it once at the end. MainWndProc forwards MSG_STREAM_META_CHANGED and MSG_STREAM_DOWNLOADED to the transport's handlers, because the engine posts those from its own threads.

Order matters in the shutdown table. SaveCurrentResumePosition needs a live output_stream and a valid current track, so it runs right after the timers die and well before ShutdownAudio. It checks that current_index is non-negative and below Playlist.size(), and it does nothing when output_stream is 0, which covers an empty list and a stopped player. SavePlaybackState runs before SaveSettings and Database::Close, so whatever it persists is still writable. ShutdownAudio comes after the logger shuts down and before the speech queue. I keep the table as an array of named steps rather than folding these calls into existing steps, because the tests compare the names and it stays obvious where tray, hotkeys and the rest will slot in later.

One edge case is the second argument to PlayTrack. I pass true everywhere a list is freshly replaced, probably meaning "start immediately". Another is that a failed open of the first track must not break paste's spoken count.

For tests, the hub fixture needs InitAudio in SetUp (SDL's dummy driver) and ShutdownAudio in TearDown. The paste test should write small real PCM WAV files so the engine truly opens them, then check that the playlist matches the clipboard, current_index is 0 and output_stream is non-zero. The shutdown-order test should pin the new sequence. The UI test should run the real steps wrapped so each is noted, and it should count message boxes, installing the hook before CreateMainWindow, so an audio failure shows up as a failed test rather than a hang.